Importing a large DOCX document is slower than it needs to be. Every run and every paragraph gets its effective formatting rebuilt from scratch: document defaults, then the paragraph style, then the character style, then the direct properties. Real documents repeat a handful of style and property combinations over and over, so most of that work is repeated. Please make the import reuse formatting it has already worked out for an identical combination. The resulting text and formats must be exactly the same as today.

Right now the ensureFormat lambda in the run reader builds a RunProps from m_styles.defaultRun() every time it fires. It overlays the paragraph style's run properties, then the character style's if one is named, then the direct properties, and finally calls format() to get a QTextCharFormat. emitParagraph does the same kind of thing twice per paragraph. It layers ParaProps from defaultPara, the paragraph style and p.props, and it layers a mark RunProps from defaultRun, the paragraph style and p.markProps. Then it hands both formats to m_sink.paragraph. The results depend only on a few inputs: the paragraph style name and the character style name, plus the direct props. Documents cycle through very few distinct combinations, so most of these overlays and conversions are repeated work.

I want to memoise on exactly those inputs. A full hash map would need RunProps and ParaProps to be hashable, and they hold optionals of QColor, enums and doubles, which is awkward to hash. It would also grow without limit on odd documents. What I'll use instead is a small list of the most recent combinations, capped at eight entries, searched linearly. When it is full, the oldest entry is dropped with removeFirst before the new one is appended. So this is FIFO rather than true LRU, but for runs that mostly repeat it should hit nearly always. Comparison needs equality on the property structs, so RunProps and ParaProps each get a defaulted operator==. For paragraphs I cache the style, props and markProps together with both finished formats, and emitParagraph passes the block and mark formats straight to the sink. For runs I cache paragraph style, character style and the direct props with the finished format. I move that logic into a runFormat helper so ensureFormat becomes a single call.

One subtlety: paragraphFormat returns a reference into the list. It stays valid only until the next append or removal. emitParagraph uses it immediately, before any other paragraph is formatted, so that's fine, but nothing may hold it longer. runFormat returns by value for the same reason. Comparing the direct props first is a cheap way to miss early. The cache also assumes m_styles does not change after reading begins. If styles could be reloaded mid-document, stale entries would leak through. I'll check that styles are fully parsed before the body is scanned.

An empty character style is kept as an empty string in the key. That way "no character style" and a named style never collide. Default equality on doubles compares exactly, which is what I want: it matches only identical inputs.

Tests should pin down that the output is identical to uncached formatting. That covers a document with many runs alternating among more than eight distinct combinations, which forces eviction and recomputation. It also covers paragraphs that share a style but differ only in mark properties or direct paragraph properties, so they must still get distinct formats.